When the game window is resized, the first paint at the new size stretches the sky picture to the canvas on the spot, which can stall that paint. The stretching should start as soon as the resize happens, away from the paint, so the next paint only picks up a ready backdrop.

Today the canvas backdrop maker is the static stretchedSky. It scales the Ciel pixmap into a screen pixmap inside the paint that follows a resize. DoResize only calls Media::require so that a missing sky is reported at once. I want DoResize to start the stretch on the global thread pool and the paint to take the result. The work has to be done on a QImage rather than a QPixmap, because pixmaps are not meant for worker threads, and an opaque RGB32 image converts to a pixmap cheaply. I use a shared promise rather than std::async, because a future from std::async blocks when it is destroyed, and a newer resize must not wait for the job it replaces. The job also has to pass any exception back through the promise.

The header drops stretchedSky and gains a SkyBackdrop member. The backdrop maker becomes a lambda that captures this. If the size or device pixel ratio at paint time differs from what was prepared, or nothing was prepared, take stretches synchronously. Each result is taken only once. An empty size or a null sky prepares nothing. A test should check that the last prepare wins, that a mismatched ratio or a second take falls back to a fresh stretch of the sky passed in, and that a ratio of 2 doubles the pixel size.